The lock-wait constant on FolderFiles is named kLockWaitSeconds, which doesn't follow the unit-suffix naming the project wants for time values. Rename it so the unit appears as a suffix, and update every place that reads it, tests included.

FolderFiles exposes a public static constexpr double, kLockWaitSeconds, set to 5. It is how long a second writer waits for the folder lock before giving up. The member lockWaitSeconds_ takes it as its default, and setLockWait overrides that. The value and its meaning are fine. Only the name is off: I want time constants to carry their unit as a trailing suffix, so it becomes kLockWait_s. I am keeping this a pure rename. The value stays 5, the type stays double, and the comment above it stays. I leave lockWaitSeconds_ and setLockWait's parameter alone for now, since they are private or local and nothing outside the class depends on their names.

The constant is public, so every reference to it has to follow. The folder store test that checks a second writer waits roughly the full period reads FolderFiles::kLockWaitSeconds * 0.9, and it needs the new name. Other callers probably exist, and I'll grep for kLockWaitSeconds across the project, because any I miss will fail to compile. The existing timing test already pins down the behaviour, and it should pass unchanged.